For a cell many wavelengths across, seen from a distant target, the convergence judgement trusts expansion orders that cannot give the field. The wave factor overflows or is capped, while q^n becomes tiny, so their product understates the error. A 37-wavelength cell should not pass at order 24 for a point 140 m away. Their product should stay correct however far each factor runs.

At present compute_wave_factors forms W(n) as exp(log_sum − (n+1) ln q). When that overflows it stores double max, and WaveFactors::factors then caps every value at 1e30 to fit a float. For x = 37 and y = 1400 the true W is far beyond either limit, while q^24 is minuscule. The capped W times q^n comes out small, and the rule accepts an order whose real error is of order 1. Raising the cap or storing doubles does not help, because W can leave the double range altogether. Only the product is meaningful. So I will return ln W from compute_log_wave_factors, expose it as log_factors, and let callers add n ln q to it. A float holds these logarithms without loss of range.

Edge cases carry over in log form. Below static_limit the function returns all zeros, and log_factors still returns an empty span. When y ≤ x the values become infinity rather than double max. Values at or below ln(negligible_wave_factor) become 0. Every caller that multiplied by the factors has to add the logarithms instead; the translation rule probably needs a look there. The tests should compare against log thresholds. They should show that far[24] + 24 ln(37/1400) stays above ln 1e-2, and that judge_side(3.7, 140, 24) at k = 10 does not converge, is limited by order, and lifts the order above 37.